An imported volume keeps its samples, spacing and value mapping, but it loses where the grid sits in the patient and what each stored sample means in the source's own units. Both need to come through the import so positions and measured values can be shown correctly.

ImportResult carries sizes, spacing with a hasSpacing flag, the 0..maxSample samples, lowestValue/highestValue, and a ValueMapping that packs source values into those samples. It does not record the grid's placement or orientation in the patient. Nothing carries the reverse mapping either, so a caller that wants a real value such as Hounsfield for a stored sample has to rebuild it from `mapping`. I add two members. A PatientFrame `frame` has a `known` flag that stays false when the format states no frame, much like hasSpacing. A SampleUnits `units` holds the inverse of `mapping`. I keep `units` as its own object rather than inverting on demand, so every reader uses the same conversion and doesn't re-derive it.

Each importer that knows a frame (DICOM probably, maybe NIfTI/NRRD) still needs to fill `frame`. Raw imports leave it unknown. Every path that sets `mapping` also has to set `units`. Tests should check that a format with no frame yields known == false. They should also check that mapping a value and then converting it back through `units` returns the original value, within quantisation, across lowestValue..highestValue.